When the extended string type is given a custom metaclass, converting a built-in str through it is still treated as an exact conversion. That metaclass could define its own __call__, now or later, so the fast path can return something other than a plain same-character string. Only types whose metaclass is exactly `type` should count as converting exactly.

Today `converts_exactly` takes any object for which `PyType_Check` passes. It then relies on `text::constructs_like_str` and on the absence of `nb_add` to decide that calling `str_type` on a built-in str yields the same characters and adds like str. That misses the metaclass. `PyType_Check` also accepts instances of a subclass of `type`, and such a metaclass can define `__call__`, or have one assigned later. Then calling the type bypasses the constructor we inspected.

Checking the metaclass for a `__call__` attribute would be fragile, because the class dict is mutable. Requiring `Py_TYPE(str_type) == &PyType_Type` is simple, since `type` itself cannot gain attributes. Any other metaclass falls back to the general path, which is correct, only slower. A test should build the type with a metaclass carrying `__call__`, including one assigned after creation, and check that the result comes from the real call. It should also check that a plain type still takes the fast path.